The link report lists broken links page by page, so a single missing file that many pages point to shows up again and again under each page, and nothing says that these are all the same dead target. Fixing the site means scanning every page's list and merging by hand. I want the report to also group invalid links by the target they resolve to. Each group should give the target, the reason it is broken, and how many files and places refer to it. The JSON report should carry the same grouping, with a suggestion and every linking place with its path, written link, line and column.

Today WriteTextReport walks Run.FileObjects and prints each file that has invalid links, then each link under it, and the reason with a suggestion when the diagnoser has one. After that come the orphan list and the totals. WriteJsonReport builds one object per file, with a "diagnoses" array that has each invalid link's reason, suggestion, line and column. It ends with "orphans", "html5IdLinks" and "modernValidLinks". Nowhere does the output gather links that point to the same resource. So "gone.html" written from index.html and "../gone.html" written from sub/orphan.html look like two unrelated problems.

The grouping itself I take from BrokenTargets(Run) in analysis/BrokenTargets.h. It returns TBrokenTarget entries with the resolved Target text, Pages and Places counts, and Links. Each Link carries a File index, an Invalid index into that file's invalid links, the Page pointer, and the written Link(). The report side only has to render this. The real question is where the reason comes from. A group could mix diagnoses in principle, so I take the diagnosis of its first link as the group's reason. The tests expect one label per target, such as "(missing)" or "(anchor)".

I do not want to run the diagnoser a second time. In the text writer the loop already calls Diagnoser.Diagnose for every invalid link. So I switch it from a range-for to an index loop over F and record each Reason in a per-file vector, indexed the same way as TBrokenLink's File and Invalid. The section then reads Reasons[File][Invalid] for the first link and prints the target, the reason, and singular or plural forms of "file" and "place". It goes after the per-file listing and before the orphans, and only when there is at least one target. In the JSON writer I keep a Diagnoses vector sized to Positions and fill it from the DiagnosedLinks loop. That loop used Positions[FileIndex++] inline, so I have to move the increment to after the diagnoses loop, or the push_back would land under the next file's index.

A new helper, AppendBrokenTargets, writes "brokenTargets" as the last member, after modernValidLinks, so the closing "\n}\n" moves after it. For each target it writes the reason and the suggestion from the first link's diagnosis, with null when there is no suggestion. It then writes every link with its path relative to home, the written link, and its line and column. The position lookup is guarded: if Invalid falls outside that file's position list, it uses a default TTextPosition, and a line of 0 comes out as null for both line and column, the same rule the per-file diagnoses follow. This assumes DiagnosedLinks yields the file's invalid links in InvalidLinks order, so that Diagnoses lines up with Invalid. That is probably true, but I should confirm it.

The target strings in the text report come straight from BrokenTargets. The Shift_JIS test expects "表示.html" readable there, so the conversion behaviour of Target should be checked against the per-file lines, which go through PageTextToCodePage.

Tests should pin down the grouping. Make index.html and sub/orphan.html both point at gone.html, once through an img tag as well, and expect one target line reading "2 files, 3 places". Also check an anchor target alongside it, the order of the targets, and the updated counts of files and links. The JSON field-by-field test should show the new member's exact shape, with a null suggestion and a concrete line and column.